When a club I downloaded from the directory gets linked to its backend twin during favourites sync, the directory's course files, club file and logo are deleted outright. If a round on this device is still on one of those courses, or an archived round shows that club, the round loses the files it depends on. Linking should leave in place whatever a round here still names, and a later sync should clean those files up once no round needs them. A directory copy downloaded again and not yet linked must keep its files.

Today `replaceDirectoryCopy` does two different things depending on `twinHasCourses`. Without the twin's courses, it relabels the directory courses in `List::Places` under `clubId`. With them, it calls `removeCourses(webId)`, which takes the course records and their files, deletes the directory club file, renames the logo to the twin's path if the twin has none, and then deletes the logo. Nothing asks whether a round on this device still names any of that. An active round needs its course's scorecard and xdata files and its club's files, and an archived round needs its club's file and logo. Linking in the middle of a round therefore breaks it.

I want to separate what happens to the list from what happens to the files. The list edit stays in `replaceDirectoryCopy`. With the twin's courses, the directory courses are removed from `favoredPlaces` and I note their ids. Without them, they move to the twin as before. A new `retireDirectoryFiles(webId, clubId, courseIds)` then deals with the files. It gathers the references rounds make through `SCCourseReferences::collect()`. It deletes the scorecard and xdata files only for courses that are valid ids, no longer listed, and not named by a round. Named courses are kept. If a round names the club, or any course was kept, the club is still needed. In that case the logo is copied to the twin with `AtomicFile::copy` rather than renamed, and the club file stays. Otherwise the logo is moved and the club file and logo go.

Reusing `removeCourses` with an extra filter would leave the next step with no way of knowing which files were left behind. So when files are kept, I add the kept ids to the club file's `kChildIds`. Then `retireUnusedDirectoryFiles`, run at the end of `uploadClubs`, walks every linked club whose directory club file still exists and calls the same routine with no extra ids. Whatever the rounds stopped naming since the last sync goes then. The existence of the club file is what signals that work is still pending. `removeCourses` may now have no caller left here; I need to check the rest of the project before removing it.

There is a race. A course is chosen on the main thread, so if I look at the rounds on a worker thread, a round could take one of these courses between that check and the deletion. I run the whole check-and-remove inside `MainQueue::sync`. I also check `List::Clubs` for a club whose `kId` equals `webId`. That covers a copy downloaded from the directory again and not linked yet, which owns those same files, so nothing is touched in that case. I also guard against an empty `twinLogo` path, which the old code did not, so the logo is never renamed or copied to nothing.

The header comment on `replaceDirectoryCopy` needs rewording, because it no longer says files go. The new methods need declarations that describe what is kept and for how long. The test helpers for seeding the sample directory and running on a worker while serving the main queue probably belong in the shared backend test base, so that tests with rounds can use them.

Tests should cover the following. A link while the active round is on a directory course keeps that course's files and the club file and logo, with the logo copied to the twin. A later sync, once the round no longer names the course, removes those files. An archived round keeps only the club file and logo. A re-downloaded, unlinked directory copy keeps everything. When no round names anything, the course files, club file and logo all go, and the logo moves to the twin if the twin has none.